The test support library for the deskband and its configuration program cannot yet check three things. First, how the band lays out its buttons when the Variables key under HKEY_CLASSES_ROOT can be read but not written, which is what a standard user gets. Second, what format the icon resources are stored in. Third, whether the image list in the configuration dialog holds the right pictures in the right rows. Tests need helpers that make the key read-only for a while and then restore it. They also need to read an icon resource's stored size and colour depth, and to compare image-list images pixel by pixel against a reference built from known icons.

The support file already writes the layout values, deletes the Variables key and reads single layout DWORDs, and it has small window helpers like windowText and className. No test can yet express "the user can only read this key". A band that opens the key for writing, or asks for KEY_ALL_ACCESS, would then fail to open it and fall back to showing every button. The layout test table has one boolean for whether the key exists. I want a third state where the key is present but readable only.

For the read-only state I'll open kVariables under HKEY_CLASSES_ROOT with WRITE_DAC and put on a protected DACL from SDDL. "D:P(A;;KR;;;WD)" grants Everyone key-read only, and "D:P(A;;KA;;;WD)" gives full access back. The P flag stops inherited entries from adding write access again. I convert with ConvertStringSecurityDescriptorToSecurityDescriptorW and apply the result with RegSetKeySecurity. This needs sddl.h. The function returns false if any step fails, so the test can assert on it. The descriptor is freed with LocalFree and the key is always closed. Opening the key with WRITE_DAC works even after the read-only DACL is set, probably because the owner keeps that right, so restoring through the same function is fine. Because a failed assertion must not leave the key locked for later cases, the header wraps this in a small RAII struct that restores full access in its destructor. According to the header comment, Wine enforces the key's DACL, so this has a real effect there.

For icon formats, loading an icon through LoadImage hides how it is stored, because Windows rescales it. So I read the resources directly. I find the RT_GROUP_ICON (14) entry, and under pack(2) overlay the GRPICONDIR layout, whose entry ends in a WORD id. From the first entry's id I get the RT_ICON (3) resource and read its BITMAPINFOHEADER. The height counts the colour rows and the mask rows, so I halve it. Every failure path returns an all-zero IconFormat, so a missing resource shows up as a mismatch rather than a crash. I also check SizeofResource against the header size before reading. Only the first image in the group is examined. That is enough for icons stored in a single format, which is what the band test expects (72×72, 24-bit).

To compare image-list contents, I draw one image into a 16×16 top-down 32-bit DIB section filled with white, call GdiFlush, and copy the 256 pixels out. Drawing over a known background turns masks and transparency into plain comparable values.

The reference list is built the same way the program builds its own: ImageList_Create at 16×16 with ILC_COLOR16, with each icon loaded through LoadImageW at a chosen size and appended with ImageList_ReplaceIcon(-1), then destroyed. The load size is a parameter because the resulting pixels depend on how the source icon was scaled. Callers own the returned list. The header needs commctrl.h for HIMAGELIST.

The tests using these should check three things. The read-only layout case still gives the expected button order. Each row image equals the reference row and is not a single flat colour. Each row also differs from the next reference row, so a uniform or shifted list cannot pass by accident.